A headers-only request and a full request can disagree about a response's HTTP status. Our own status-line parser gets a different status from the one libcurl reports when a status line has two spaces before the code. The verdict should use the same status that translation uses.

Today on_header reads the status itself. It calls parse_status_line, which looks for the first blank and then runs from_chars on what follows. For "HTTP/1.1  401 Unauthorized" the text after the first blank begins with a second blank, so from_chars fails and the status stays 0. A headers-only transfer then gets a verdict that does not match the 401 that libcurl reports to the full request. Making our parser more lenient would only track libcurl's rules by hand. Instead I keep the CURL handle in Transfer and, on the blank line that ends each header block, read CURLINFO_RESPONSE_CODE. That keeps the 1xx check working for each block. parse_status_line and the charconv include go away, and send sets transfer.handle.

I reset status to 0 before calling getinfo, so a failed call leaves 0 and not a stale value. For the test, I add a verdict case with a status line that has two spaces before the code and Content-Length 0. It should give reply_and_close and the message "OpenAI returned HTTP 401 Unauthorized." The existing informational_then_final case still has to pass.